The wm_close test helper gives up after a fixed ten seconds when it looks for the titled window. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, the window can appear later than that, and tests fail spuriously. The wait should be longer, and it should scale with the test time scale that the other test helpers honour.

Right now wm_close opens the display and polls findTitled every 20 ms until a steady_clock deadline fixed at ten seconds. After that it exits with status 1. The limit is hard-coded, so a slow build has no way to stretch it. The shared test support now has a time scale header, tests/support/TimeScale.h, driven by ZTCL_TEST_TIME_SCALE. runUntil, the Xvfb startup poll and all but one of the TCP peer waits go through it, so this helper should too. I'm raising the base to 30 seconds to match runUntil's new base, and passing it through testsupport::scaledMs. That keeps the deadline one line and leaves the loop alone. The 20 ms polling sleep should stay unscaled, because it is only a granularity.

The header comment has to give the new bound. There is a catch in giving up late. If the window never appears, the helper now waits up to 30 seconds times the scale before failing. That has to stay inside the script runner's own timeout, 60 seconds unless given, which the same time scale multiplies. A test should check that a window shown after a delay still gets closed, and that status 1 still comes back when no such window ever appears.